Reading a movement file currently converts the parsed node and link numbers to 64-bit integers with a plain cast. If a field holds NaN or a value outside the 64-bit range, that conversion is undefined behaviour. Malformed input should instead yield a defined, predictable label lookup, matching the other report readers.

In MovementFile each non-empty line is parsed into three doubles. The first two are turned into std::int64_t with static_cast. The first is compared against 999999 to detect the incomplete-file mark, and both are passed to LabelOf. A static_cast from a double that is NaN or outside the int64 range is undefined behaviour, and the values come straight from a file. A garbage token or a huge number can therefore produce anything. The shared helper TruncateToInteger, which is being introduced alongside, returns 0 for NaN and saturates to the int64 limits at or beyond 2^63. Otherwise it truncates exactly as the cast did, so every in-range value, including the 999999 sentinel, behaves the same. I use it for both fields here, consistent with the other readers being converted the same way.

A test should pin down three things. First, a normal line produces the same labels as before. Second, the 999999 line with a large third value still emits message 295 and stops. Third, lines with NaN or very large node numbers go through LabelOf with clamped values and no crash. How LabelOf handles a saturated or zero node probably needs a look.